When a movie with sound is played through the stream service and the game stops updating it for longer than the sound ring holds, or updates it only now and then, the sound runs dry. Afterwards the pictures and the sound no longer match. Silence that was played is counted as sound, the clock drifts away from what is heard, and pictures can run ahead of the sound. After an underrun, sound and pictures should resume together from where the sound stopped. Gaps in the file's sound and the stretch after the sound ends should still let the movie play on to its end.

Today RefillSound works out how far the cursor has moved since the last look, modulo the ring, and adds that to playedBytes. It then fills the free part of the ring from writeOffset with decoded sound, followed by silence. writtenBytes counts both the sound and that silence. Clock uses the played bytes while playedBytes is under dataBytes plus a tenth of a second. Past that it switches to wall time since the start.

That design assumes the ring never drains. If the updates stop for a second or more, the cursor plays the silence written after the sound and may go right round the ring. A full lap is invisible to the modulo difference. Even without a lap, the silence is added to playedBytes as if it were sound, so the clock moves ahead of what will actually be heard. Once playedBytes is past the data plus a tenth, the clock falls back to wall time, which keeps running while nothing is being heard. When decoding catches up, new sound goes in at an old writeOffset that the cursor may already have passed. The pictures then run ahead of it.

I want to treat an underrun explicitly. It counts as one when the cursor has moved further than the lead plus unplayed data. It also counts as one when at least a ring's time has passed since the last look while running, because the cursor may have wrapped without my seeing it, so I record lastLookMicros each time. After an underrun the clock should wait: playedBytes snaps to dataBytes and the silence is not counted. Writing then resumes a short lead of silence ahead of the cursor, so no sound is written where the cursor is about to be. I set that lead at a twentieth of a second, more than SDL mixes at a time, so the start of the resumed sound is not skipped while it is being written. The ring then holds the lead, the pending sound, and silence after it. Room has to count only the lead and the unplayed data. Silence beyond the data is no longer tracked, so writtenBytes goes away.

Making the clock wait has two traps. First, the file may simply have no sound to give. The held pictures can be full with none of them due yet, while pcm is empty and reading has not ended. If the clock waits then, nothing ever frees room to read further and it deadlocks. For that gap I count the overrun as silenceBytes that do go on the clock. ReadAhead decides whether it is a gap, so RefillSound takes a flag, and the check needs Clock, hence a forward declaration. Second, past the end of the sound, once reading has ended and pcm is empty, I set soundEnded and an endMicros backdated by the overrun. The clock then runs on wall time from there, which replaces the old tenth-of-a-second threshold. Without any ring, the clock is plain wall time.

Other places have to change with this. Start must reset lastLookMicros so that a pause does not look like a lost lap, and startPlayed must include silenceBytes. The seek path must clear leadBytes, silenceBytes and soundEnded along with the rest. When resuming, the lock starts at writeOffset minus the head. The whole span is zeroed first, then the data is copied after the head, split across the two parts.

A test should drive the sound output by hand, with the service's clock moved by the amount of sound mixed. The file needs pictures and sound that identify their own position: a steps movie at ten pictures a second, whose sound covers only the first four seconds. The test should cover normal updates, a hold longer than a second, and repeated slow updates. It should pin down that the picture shown is never past the tenth of a second being heard, and that the two are in step outside the disturbed stretch. It should also pin down that the picture tenths continue past the end of the sound to the end of the movie.